Opening a bigfile whose header has an alignment shift outside 3..31 still goes on to read its tables at wrong positions. A directory table whose parent links loop is also accepted, so path building never ends. Both kinds of file should be refused, leaving an empty table.

Today ReadFatHeader raises "Failed to set content alignment" when the shift is out of range, but it still applies the rest of the header and returns true. ReadFat then reads the tables using positions counted in the previous alignment unit, so it reads the wrong bytes. I want the header to stay applied as far as it goes, because the existing test checks the fat, dir and data positions afterwards. The return value should report whether the shift was usable, and ReadFat should clear the tables whenever the header fails. The header comment needs updating to describe both kinds of false.

Nothing checks parent chains either. I'm adding a declared helper, uw_FindDirectoryLoop, that returns a directory in a loop or kNoDir. It marks entries as on-path or settled, so each entry is visited once, giving O(DirCount). A root that names a parent inside the table counts as a loop. A parent outside the table ends the walk and is not a loop. Tests should cover shifts 0, 2, 32 and 255, a directory that is its own parent, two mutual parents, the root under its child, and an out-of-range parent that is accepted.